The test helper that models what juce::PropertiesFile::loadAsXml reads crashes on some settings files. It renders a child-held VALUE through JUCE's own single-line XML writer, which crashes for certain element shapes. The helper must produce the same single-line text without crashing, so the comparison tests can cover those inputs.

Today juceValues parses the text with JUCE's reader and walks each VALUE child. When an entry holds its value as a child element, it calls toString on that child with a single-line, header-less TextFormat. JUCE's writer crashes on some shapes of element, so any test feeding such input through this helper dies instead of reporting a mismatch. I still want the tree to come from JUCE's parser, because that is the behaviour being modelled. Only the serialisation step changes: I hand the first child to jp::SettingsXml::singleLine, our own single-line writer. Entries with an empty name and entries that hold the value in the val attribute keep their current path.

The catch is that our writer now also shapes the expected output. It has to match JUCE's single-line format byte for byte on the shapes JUCE can handle. A test should pin that agreement for ordinary nested children, and it should check that the crashing shapes now return a string. singleLine must be declared in SettingsXml, and that part still needs a look.